Today the synth always picks up the system's General MIDI SoundFont, unless a program passes one in code. To compare one SoundFont against another, it should be possible to name the file through the TT_SOUNDFONT environment variable instead. When the variable is unset or empty, the system default should be used as it is now.

When FluidSynthOptions::soundFont is empty, the engine falls back to FindSoundFont(). That function looks in /usr/share/sounds/sf2 for default-GM.sf2, or else takes the first .sf2 by name. So the only way to try a different SoundFont is to replace the system's file or set the option in code. I'm declaring a small ChosenSoundFont() in the header. It returns TT_SOUNDFONT when that is set and non-empty, and otherwise returns FindSoundFont(). Keeping the lookup in its own function, rather than putting getenv inside FindSoundFont, lets FindSoundFont stay a plain folder search with the existing test. The empty-option path in the engine then calls ChosenSoundFont, and the soundFont comment has to point at it too.

An empty value has to count as unset, so that clearing the variable falls back to the system font. A test should pin that: the variable set wins over whatever the system default is, and both unset and empty give FindSoundFont's answer. Those tests need to restore the environment afterwards.